Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the "a full disk" breakage lambda, the line that builds the failure label from the breakage and handler names, and the settings-file `writeBytes` call. Other lines are wrapped even though they would fit, such as the "opening balance re-created" handler entry. Trailing comments in some structs are also misaligned. Please bring these files back in line with the formatter so a format check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same.

The test files have drifted from the formatter's output. In this file the `kBreakages` entry for "a full disk" puts the whole lambda on one long line. The label built with `QStringLiteral("%1, %2").arg(...)` in the breakage×handler loop is a single overlong statement, and so is the `f.install.writeBytes(ini, ...)` call that pads the ini with `note=kept` lines. In the other direction, the "opening balance re-created" entry in `kHandlers` is split over two lines although it fits on one like its neighbours. The other test files, the fuzz target and `BooksFile::checksum` have the same kind of drift: long `QStringLiteral` arguments, a long `EXPECT_TRUE(...startsWith(...))`, and trailing comments in `WritePath` aligned to a different column than the formatter picks.

The cause is probably hand edits that never went through the formatter. I could rewrap the worst offenders by hand, but that would only match the tool by chance and would drift again. It is better to run the configured formatter over every affected file and accept its output as is, even where that means joining a line I might have left split. That way the files and the tool agree, and the next formatting pass is a no-op.

I need to watch that nothing semantic moves. The formatter should not split string literals, so the Japanese message texts, the SQL in `i.exec(...)` and `install.exec(...)`, and the `errors.txt` prefix all stay byte-for-byte the same. This matters because many assertions compare exact bytes, for example Shift_JIS ini contents and dialog text. Adjacent literal concatenation in the recursive `insert ... from n` statement is only re-indented, not joined or changed. Moving a lambda body onto its own lines does not change what it captures or returns.

No new test is needed, because behaviour should be identical. What I check is that the full suite, including the fuzz target build, passes unchanged, and that running the formatter in check mode over these sources now reports nothing. I also scan the result once to confirm that no literal's contents shifted.